On the Linux desktop, the open and save file dialogs hide files whose extension case differs from the program's filter. For example, an archive named "x.OLM" does not appear when the filter is "*.olm", because GTK matches patterns case-sensitively. The program's patterns are meant to match any letter case, so files with upper- or mixed-case extensions should appear in the dialog like any other file.

Today the desktop picker passes the request's filter to wxFileDialog unchanged, through ToWx. A wx filter is a '|'-separated list that alternates description and pattern. GTK compares the pattern to the file name with case, so "*.olm" does not match "x.OLM". The cleanest fix is to rewrite only the pattern parts: each ASCII letter becomes a bracket class of both cases, so "*olm" gives "*[oO][lL][mM]". Descriptions have to stay readable, so I toggle a flag at every '|' and only rewrite while I am inside a pattern. I lower-case the letter first so that 'O' and 'o' give the same class. Non-ASCII letters and other characters such as '*', '.' and ';' pass through unchanged.

I will declare DesktopFilter in the header so it can be tested directly. Tests should check that a description keeps its case, that several description|pattern pairs alternate correctly, that an already upper-case pattern maps to the same class, and that wildcards and separators are left as they are.